Most synthesis tests run on the synthetic voice. That voice has no recordings for spoken units, so tests that speak text cannot check the timing of real audio or where marks fall. The test helper that writes a voice to a temporary dictionary should also accept a voice that has a recording of every phoneme pair. Tests could then open a voice that actually speaks and exercise every stage of synthesis.

Today VoiceFile has one constructor. It takes SyntheticVoiceOptions and a tag, builds the voice with makeSyntheticVoice inside the call to writeWaveDictionary, and writes it to a /tmp path made from the pid, the tag and a static serial. The destructor removes that file. To support a second kind of voice, I make a single constructor that takes a built WaveVoice and a tag, and it does the path and write work. The existing options constructor forwards makeSyntheticVoice(options). A new constructor taking TestVoiceOptions forwards makeTestVoice(options) and defaults its tag to "speaking". I could instead add a flag or a variant, but overloading on the options type keeps the call sites plain and keeps all writing in one place.

The synthetic constructor still defaults its options to {}, so VoiceFile() stays the synthetic voice. The new one has no default for its options, so it does not clash with that. Callers write VoiceFile(TestVoiceOptions{}, "marks"). The mark-mode test moves to its own TEST that uses this voice. It should pin down phoneme durations, marks that fall at the end of each unit, and total length. The fuzzer switches to the test voice as well.